A tiny data set with Windows (CRLF) line endings that declares 32767 test locations, far more than its 48 bytes could describe, should be rejected as an error. Oversized counts must fail up front, whatever the line-ending style, and not drive huge allocations or long loops.

CountsBeyondWhatTheDataSetHoldsAreErrors already covers a location count of 40000, an absurd NumberOfDrops, and a file whose drop counts add up past what it holds. All of those use LF endings. The 40000 case may be caught by a fixed ceiling rather than by comparing the count with the data size. A count of exactly 32767 probably sits at or under any such ceiling. So it only fails if the reader checks the count against how much data there is. I need to look at how that size is measured, because CR bytes or an off-by-one at the limit could let this file through.

I'd rather tie the check to the size of the input than lower the cap. A hard cap would reject large but valid files and would still let tiny files claim too many locations. The new case pins down four things: the count is exactly at 32767, the file is 48 bytes, it uses CRLF endings, and it still counts as an error. The reader code that does the size check may need changes to match.